When the main server connection drops partway through an audit, dbsage discards everything it has already checked, or keeps going as if nothing went wrong. It should report the findings gathered before the break, add a clear "connection lost" entry, and mark the run as failed. That way users can see what was checked and know the audit did not complete.

Today Analyze returns a bare Result<model::Report>. A broken main connection is not visible to the caller beyond individual checks failing. I want the partial findings to survive, so a plain error return is the wrong shape: it would throw away the report. Instead, Analyze returns a wrapper. It holds the report and an optional error recording the lost connection. The CLI can then write the report as usual and still fail the run afterward. Per-database runs differ. analyzeDatabase already returns a Result, so a lost connection there becomes an error wrapped as "connection lost". Cluster-wide and single-database runs check conn->Lost() after RunAll and append an Unknown-level advice entry.

Every caller of Analyze has to be updated. That includes the CLI run function and these end-to-end tests, which currently use report-> directly. In the tests I keep the assertions on the report unchanged by binding a pointer to analysis->report. On the healthy path I add EXPECT_FALSE(analysis->connectionLost), so the tests pin down that a normal run, including one that skips a refusing database, is never flagged as lost. A test that actually severs the connection would be valuable too, but it needs a way to kill the backend mid-run. That still needs a look.